At the till, a slip can only be priced at the member level's price kind. The system administrator needs a key (F3) that sells the whole current slip at the goods' wholesale prices. Pressing it again should return to the level's price. Other users must be refused, and each new slip should start at normal prices.

Today slipContext() passes m_priceKind, which comes from the member level (retail, 会员价 or 批发价). Nothing lets the cashier override it for one slip. I will keep a per-slip m_wholesale flag. When it is set, slipContext() reports 批发价 in place of m_priceKind, so newly scanned lines pick up the wholesale price. Toggling the flag reuses the existing re-level path: set m_relevel, call repriceLines(), and clear m_relevel with a qScopeGuard so it cannot stay set if repricing leaves early. The key does nothing when the datasets are closed. A non-admin only gets the 只有系统管理员可以按批发价销售！ message, and the flag stays unchanged.

The F3 button joins the key table, and its text shows the state (批发中-F3 or 批发-F3). newSlip() and resetForNext() both have to call endWholesale(). The test should pin down several things. Non-admins are refused and the price stays 12.5. Goods without a wholesale price keep retail. Later scans follow the mode. Toggling back restores the level's prices, and F6 resets the mode.